Opening a very large CSV or .korv catalogue first reads and decodes the whole file into one string, then parses it. That is slow and memory-hungry on big files. Large files should load block by block instead, producing exactly the same grid and keeping the same column limit.

Today the reader keeps everything in one place. It reads the whole file into a QString, then parses it. The helpers that make parsing fast live privately in the reader source: findAnyOf, which scans with SSE2 for the next of three units, and RowWriter, which collects one row's cells and hands the row to the grid in one piece. The reader's header declares kMaxGridColumns. A block-by-block reader needs those same pieces. Copying them would let the two paths drift apart, so I'm moving them into a shared parser header. kMaxGridColumns probably belongs there too. This header then includes the parser header, so existing users of the constant keep compiling unchanged. I still need to check where each caller picks it up.

The streaming path has its own edge cases. It turns lone CR or LF into CR LF across blocks, and it has to hold back a trailing CR until the next block shows whether an LF follows. It must also find row cuts only outside containers. Tests should check that both paths build identical grids. They should cover a CR LF split across a block boundary, lone CRs, a quoted field that spans a boundary, and rows at the column limit.